On a screen smaller than the planner, the year view is still shown at its full fixed size. The window then sticks out past the free area, and months or days fall off-screen where they cannot be read or clicked. The planner should shrink to fit the room its window has, never growing past its own size. Fonts should shrink with it, the planner should sit centred with white around it, and the one-pixel black lines between months should survive at every size. Printing and the window's behaviour on Wayland must keep working.

Today the constructor fixes the widget to toPixels(kClientWidth) by toPixels(kClientHeight). Every control gets its geometry exactly once, while it is built: panels, title and header boxes and day cells in buildMonthPanel, and the print button, year frame, spin button, label and banner in buildOtherControls. Each uses the unscaled TwipRect::toPixels(). Nothing is ever placed again. On top of that, the main window only chooses where to put this fixed block: centred where it fits, otherwise at the free area's top-left corner. So on a small screen the title bar stays reachable but the lower and right months do not. The cause is that twips map to pixels at one fixed rate, and the layout runs only at construction.

I want layout to be a pass I can repeat, run from resizeEvent and again whenever the window needs it. The building code keeps creating controls and setting their non-geometric properties. makeTextBox stops taking a place, and DayCell loses its setGeometry. A new layOut computes a scale with scaleToFit: the smallest of 1, width over own width, and height over own height. It then centres the planner by storing corner_ and places the panels and the other controls on the window through TwipScale::of(scale), translated by that corner. The cap at 1 matters because a larger window should not blow the planner up; the extra space just shows the window's white. I prefer this over letting Qt scale the whole widget, through a graphics view or a device scale factor. That would scale outside the twip tables the code already uses, and it would not keep hairlines crisp.

Those hairlines are the subtle edge case. The panels are black, and the cells leave the panel's last pixel column and row showing, which gives the lines between months. If I scaled cell rectangles the same way as panel rectangles, rounding could close or widen those gaps. So inside each panel I use TwipScale::filling(kPanelContent, panel size minus one pixel each way). That fits the content to whatever whole-pixel panel size rounding produced. The year box lives inside FRMyEAR, so its rectangle is scaled but not translated by corner_. The lines are laid out with the window scale and the corner.

Fonts have to follow. A small helper sets a control's geometry and scales its point size by the layout scale from the table's FontStyle, keeping the face and weight the control already has. The window font gets the same treatment from kWindowFont. The banner's left edge is stored in twips via Image1->Left(), so layOut reads it back rather than using kImage1.left. That is why Form_Load must divide the frame width, converted to twips, by layoutScale() before calling bannerLeft, and then call layOut so the new left takes effect.

Elsewhere, the header gains plannerSize, scaleToFit, layoutScale and plannerRect, plus the scale_ and corner_ members. The main window's placing code probably becomes a single call that fits the planner to the screen; its details still need a look, since the constructor still starts the widget at plannerSize(1). The print collector should grab only plannerRect(), so printed pages stay the planner itself and not the white margin.

For tests, I want a check that reports anything out of place. That covers any day cell outside the window or under eight pixels high, and a frame outside the screen's free area, with Wayland treated specially because its windows have no position. The Wayland test should run on screens and shells that cannot hold the planner at full size. Across maximize, fullscreen and restore, it should confirm that every day stays shown and that the year, marks, keyboard position and accessible days survive. Where the screen does hold the planner, it should confirm the planner keeps its own size, centred.